The RTF benchmark times each read and write only once per input size and kind, and reports that single timing. On a shared or busy machine one run can land far from the typical figure, so the reported MB/s for "rtf read", "rtf write" and the "building the document alone" line jump around between invocations. That makes it hard to tell a real regression from noise. The benchmark should give stable, representative throughput numbers for each case. The time spent discarding a previous document must also stay out of the read timing.

Right now, for each kind and label, the loop builds one stack-allocated QTextDocument. It times one RtfReader::read into it and one RtfWriter::write of it. For the 10MB label it also calls rebuildNanoseconds on that document. Each figure goes through megabytesPerSecond and straight into report. A single sample is at the mercy of whatever else the machine is doing, and nothing in the output shows how noisy it was.

My plan is to repeat the read/write/rebuild sequence a fixed number of times, five runs, and collect the MB/s values in lists. I then report the median through the existing percentiles helper, whose median member I can use directly. I prefer the median to a mean because one stalled run would drag a mean down, while the median ignores outliers. A stack document inside the loop would be freed at the end of each iteration, so its teardown would fall between runs and outside any timer. I want that ordering to be explicit, so I keep the document in a std::unique_ptr and reset it before constructing a fresh one. Reusing one document and clearing it would be simpler, but that would mix the cost of clearing into the reading. It would also make each run start from a different state than the first. This needs the <memory> include.

The rebuild list is filled only when the label is 10MB. So I report that line when the list is non-empty rather than repeating the label check, and the output set stays the same as before. The largestPlain capture is untouched. Any check on this should confirm three things: each case still produces exactly one report line per metric, the 10MB rebuild line appears only for that label, and the reported value is the median of the five samples, not the last sample.